When a serial port fails to open, the diagnosis is often just the system's bare error. A common cause is that another program already has the port open without locking it. The access check then calls the port usable, so the user never learns which program is in the way. The doctor command, the radio failure path and the in-session messages also disagree: some check the port first and some do not. The wanted result is one consistent cause for an open or configure failure. Report a permission or busy problem if one is found. Otherwise, if some program holds the port, name it and its PID. Only then fall back to the system's reason.

Today `DiagnosePort` checks access. For `PortAccess::Busy` it builds a holder string from the first entry of `system.holders(device)`, either "PID n" or "program (PID n)", and returns a `PortBusy` finding. `PortFailedFinding` only formats the detail. The callers mix these differently. `RunDoctor` goes straight to `PortFailedFinding` when the first open fails. The radio failure path tries `DiagnosePort` and falls back. The message display uses `DiagnosePort` alone. If the access check returns Ok but a process still holds the device without a lock, all three end up with a generic or empty explanation, even though `holders` could name the culprit.

I'll pull the busy-finding construction into a helper that takes the device and a holder list, keeping the same two label forms and the "another program" default for an empty list. Then I'll replace `PortFailedFinding` with one function that takes the `PortSystem`. It returns the first `DiagnosePort` finding if there is one. Otherwise it asks for holders and returns a busy finding if any exist. Only then does it return the `PortFailed` finding with the detail. I'll put the order in the header comment, so every caller shares it rather than each repeating its own partial version.

The callers then change. `RunDoctor` passes `system`. The radio path returns the single finding; `DiagnosePort` appears to yield at most one, so probably nothing is lost, but I should confirm that. The message display only shows the finding when its id is not `PortFailed`, because the detail it would repeat is already on screen. When access is Busy the early return means `holders` runs once. On the fallback path it also runs only once, because `DiagnosePort` does not call it when access is Ok.

Tests should use a fake `PortSystem`. Access Ok with a holder should give `PortBusy` naming the program and PID. A holder with an empty program name should read as just "PID n". Access Ok with no holders should give `PortFailed` carrying the detail. Denied and Busy should still win over the holder lookup. The message display should stay silent on plain `PortFailed`.